Before each write, the program sweeps leftover temporary files out of the folder. Today it can delete files it never made. A user's own hidden file such as ".movie.part-999999-0" looks like one of its leftovers. A file written from another boot or PID namespace is judged by a pid that means nothing here, so a live writer in a container can lose its file. The sweep should remove only the program's own leftovers whose writer has really ended, and leave everything else alone: look-alike names, links, and files of other users.

Right now temp_name_for builds "." + name + kind + "-PID-N", where kind is ".tmp", ".restore" or ".part". temp_name_pid takes back the pid from any hidden name that ends in one of those kinds followed by digits, a dash and more digits. remove_stale_temp_files then unlinks the file when that pid is not ours and kill(pid, 0) fails with ESRCH, and the lstat check only asks for a regular file. Two things go wrong. The pattern is generic enough that ordinary user files match it, because partial downloads commonly end in ".part-…". And a pid is only meaningful inside one boot and one PID namespace. A pid found in a folder shared with a container, or left over from before a reboot, tells us nothing about whether its writer is alive.

So the name has to carry two things: a mark that is unmistakably the program's, and the identity of the place the pid belongs to. I'll put ".brivok-" before the kind word, which I write without its dot. After the kind comes an instance token, then the pid and the counter. The token is a 48-bit FNV-1a hash of the boot_id together with the /proc/self/ns/pid link target, printed as hex and computed once per process. If either source can't be read, the token is empty and the name carries "0". I considered putting the full boot id and namespace in the name, but that wastes the 255-byte budget. The truncation in temp_name_of already cuts the user's name to keep the suffix whole, and a longer suffix means more cutting.

Parsing becomes strict. It does an rfind of the mark and requires at least one name character before it. The kind must be one of the three known ones. Then it expects INSTANCE-PID-N: a lowercase hex instance of at most 16 characters, a pid of at most 9 digits and a count of at most 10 digits. Anything else is not ours. Old-format names from before this change are no longer recognised. That is deliberate, since they can't be told apart from user files.

Deciding staleness then depends on the instance. When our token is known and matches the name's, the pid rule applies as before: skip our own pid, skip when kill succeeds or fails with anything but ESRCH. Otherwise the writer is in another boot or namespace, or we can't tell, and the only fair signal is age. I'll remove such a file only when its mtime is more than a week old. Before any of that, lstat must show a plain file, owned by our effective uid, with exactly one link. That way a symlink, a folder, a file another user put there, or a hard link to one of the user's real files never gets unlinked by the sweep.

temp_name_for becomes a thin wrapper over a new temp_name_of(name, kind, pid, n). Tests can then build exact names for a dead pid, a live sleeper, or another instance. Both temp_name_of and temp_instance_token go into the header, with the comments rewritten to describe the new format and the sweep's rules. The existing privacy test searches for temp names by pid, so it has to look for ".brivok-tmp-TOKEN-PID-" instead. Other callers that build or match these names probably need a look too.

The sweep test should pin these cases. Files of a dead writer of this instance are removed, for each of the three kinds. A file of another instance is removed once its mtime is set back past a week, but kept while it is recent. Files of this process and of a live child stay. The old-style look-alikes and unrelated names stay. So do a symlink and a hard-linked file, and a file of another owner where the test can make one. The test should also assert that the token is non-empty on the test system.